At launch the app builds its sound-cue machinery. That already opens a connection to the desktop sound server, with a background thread, and sets up the audio output and its device. This happens even though the cues are off by default and most users never turn them on. Nothing audio-related should be opened until a cue actually needs to sound or the mute state is first asked for.

Today `LinuxOutputMuteProbe` sets up its background connection to PulseAudio (or PipeWire's Pulse service) in its constructor. `SoundCueEngine::shared()` also builds a `SoundCueOutput` right away from the platform's audio backend. Both are made at launch, so every user pays for a server connection thread, an audio thread and a device query. Whether `play` would ever pass the master-switch and mute gates makes no difference. My fix is to defer both. The probe keeps its connection behind a mutable `std::once_flag` and opens it on the first read of `muted()` or `volume()`, accepting that the very first answer is unknown. I prefer that to a blocking first connect, because reads should never wait. The engine gains a constructor that takes an `OutputFactory`. It calls the factory under `m_lock` the first time a cue gets past the gates, then drops the factory. `hasOutput()` exposes that state for tests. The post-application silent engine now has to name its null `unique_ptr` explicitly, since plain `nullptr` would be ambiguous between the two constructors.

The probe test should point `PULSE_SERVER` at a nonexistent socket and count the entries under `/proc/self/task` to check that construction adds no thread. It should also check that `muted()`, `volume()` and `outputIsMuted()` report unknown or false without a server. The engine test should show that cues stopped by the master switch or by mute make no output, and that the first played cue makes exactly one output, which later cues reuse.